The helper that writes a whole buffer to a file descriptor is defined privately inside one platform source file. Other code that needs the same behaviour would have to copy it. It should live in one shared place so that every caller gets identical handling of partial writes and interruptions.

Right now this file defines WriteAll in its anonymous scope. It loops on write until the count is used up, retries when errno is EINTR, and returns quietly on any other failure or zero-byte write, because a closed or broken standard output should change nothing. WritePendingText and probably other code in this file rely on it. Elsewhere the tests are moving a duplicated quicksort model into a shared support header, so I'm doing the same here. I'll move WriteAll into platform/common/write_all.h and include it next to pacing.h, rather than keeping a local copy that could drift from other copies.

Behaviour has to stay the same: retry on EINTR, stop on n <= 0, and advance both pointer and count. The new header needs its own includes for write, errno and ssize_t. I still need to check whether this file uses those elsewhere or can drop them. A test should pin down that a short write continues, that EINTR retries, and that a closed descriptor returns without looping forever.